The card's QR code is always generated at error-correction level L, which only tolerates about 7 % damage. Users who print cards that may get scuffed, or who overlay a logo, need a stronger symbol. They want to pick the level (L, M, Q or H) for the card's QR code. Every choice must still scan back correctly. A text too long for the chosen level should be refused clearly, stating that level's maximum.

Right now the generator builds its modules through GenerateModules, which hard-codes `TErrorCorrectionLevel level(1)`, which is L. The encoder's level type uses Ordinal() to pick a block set, and it always returns 0, so every lookup yields the L blocks. Passing different bits alone would change the format bits but not the codeword blocks. So I'm giving the level type factory constructors L(), M(), Q() and H() that carry both the format bits and a block-set index. The generator keeps an FErrorCorrection field that defaults to qrLevelL, so existing cards are unchanged. It maps the enum to those factories by indexing an array. The enum's order L, M, Q, H has to match that array.

SetErrorCorrection follows the pattern of the other setters. An unchanged value or anything above qrLevelH is ignored. Any other value regenerates at once, and a too-long text propagates QRCodeTooLargeError. Callers also need to change: renderQrPicture takes a level, and a menu lets the user choose one. A test should cover each level at several lengths up to its capacity (2953/2331/1663/1273). It should check that each decodes, that the capacity-length text is version 40 (177 columns with no quiet zone), and that one byte more throws with the level's limit and name.